Several parts of the code each carry their own small helper for ASCII case folding or case-insensitive comparison. The origin-decisions code has a Lower, the WebSocket handshake parser has Lower and EqualsNoCase, and the XML loader has EqualsIgnoringCase. The platform text module already offers ASCII lowering that leaves GBK bytes alone. These copies should be folded into one shared implementation, so that origins, header names and encoding names are all lowered and compared by the same rule. Behaviour should not change.

In this file, a local Lower copies a string_view and shifts 'A' through 'Z' up by 32. The file uses it in four places. ReadDecisions lowers the origin after the verdict word. HostNamesService lowers the Host value before it strips ":port" and compares against "127.0.0.1" or "localhost". LookupOrigin and RememberOrigin lower the key they match against stored entries. platform::AsciiLower(std::string_view) does the same work: it touches only the ASCII capitals and passes every other byte through. So I can delete the local helper and call the platform one. Adding 32 and computing c - 'A' + 'a' give the same result, so stored decision files keep matching exactly as before.

I could have kept a local Lower as a thin wrapper, but that leaves the duplication in place under a new name. I also considered comparing with a case-insensitive equality in LookupOrigin instead of lowering the key. But RememberOrigin writes lowered keys back to the file, and ReadDecisions stores them lowered, so lowering the key remains the simplest consistent scheme. Elsewhere, the handshake parser and the XML loader need comparison, not lowering. That calls for a shared case-insensitive equality in the platform text header, plus single-character ASCII helpers that the string versions reuse. This file needs a look to confirm it already includes the platform text header. If it does not, I add the include.

Edge cases are few. Non-ASCII bytes in an origin must pass through unchanged, and they do under both implementations. A mixed-case "LocalHost:port" must still count as the service host. A test should cover that lookup is case-insensitive, that a remembered mixed-case origin is written lowered and then found again, and that the handshake header matching still accepts headers in any case.